The batch window's file dialogs forget where the user has been working. Opening a location file, choosing an output folder or saving a Plantow/Data file always starts from Qt's default folder, and a typed file name may come back without the extension the chosen format expects. The summary window also appears wherever the system puts it rather than near the batch window. Users want the dialogs to start in the folder they last used, saved files to carry the right extension, and the summary to open beside the batch window.

Right now `chooseLocationFile` calls `QFileDialog::getOpenFileName` with an empty start folder and never records the chosen path. `save` calls `getExistingDirectory` or `getSaveFileName` directly, again with no remembered folder, and when the test hook `chooseDestination` supplies a file name it is used as it comes, so a bare name gets no `.Lst` or `.Dat`. `runEnded` shows `summaryWindow_` without positioning it. Other windows, such as the raster map export, are moving onto shared helpers from a save-dialog header (`getSaveFileName` taking a filter and an optional start folder). The batch window should use the same helpers so that every window agrees on one "last used folder". For the open dialog I pass `lastUsedFolder()` and call `rememberFolder(path)` once a path is chosen. The folder chooser becomes `getExistingFolder` and the file save becomes `getSaveFileName`.

The hook still needs care. For the own-format case it returns a folder, so it must stay untouched. For Plantow/Data I wrap its result in `withFilterExtension` so that tests go through the same extension handling as the real dialog. I probably need to check that `withFilterExtension` returns an empty string when given one, so the `isEmpty` cancel check still works. For the summary I call `placeOnce(summaryWindow_, this)` before `show()`, and it should place the window only the first time so it does not undo a move the user made. Tests should check three things: a Plantow destination without an extension gains `.Lst`, a cancelled choice saves nothing, and an opened location file's folder becomes the start folder of the next dialog.